Appending many records between d4appendStart and d4appendEnd is slow, because every open index takes each new record's entry one at a time with a full descent from the root. Bulk appends should fill the indexes much faster and leave them exactly as correct as before.

Today each entry goes into an index through insertEntry, which walks down from the root for every key. The table side will now collect a bulk append's entries per tag and merge them later. A large batch is rebuilt outright. A smaller one is stable-sorted into the tree's order and handed to the index. For the sorted case, the Ntx implementation needs an entry point that takes entries in order and reuses the leaf it last wrote to. I'll add insertOrderedEntries, plus a findLeaf that records the path in opPath. It also records a fence: the first separator above the leaf, taken as key plus record number. While the next entry sorts below the fence, one binary search of the cached leaf is enough.

Edge cases are where the cached leaf can't be trusted. A leaf at the right edge has no fence at all, so I mark fenced false there. A full leaf goes through insertEntry so the split happens properly, and after that the cached leaf must be dropped. Unique indexes keep going through insertEntry, since it probably handles their duplicate rules. A duplicate key plus record should return e4info. Tests should check batches whose keys fall on both sides of a separator, batches that overflow leaves, descending tags, and that the tree matches one built entry by entry.